Tests throughout the suite use a helper that points the process-wide log at a fresh file in its own temporary folder for one test and reads back what was written. Its current name reads like a passive listener on the real log. It should be renamed so that its scratch, throwaway nature is obvious wherever a test uses it.

The helper's constructor opens the singleton `lv::core::CLog` on "log.lvlog" inside its own `m_Folder`. Its destructor closes the log again, and `Text()` and `Contains()` read the file back. So while one is alive, the log goes to a throwaway file, not wherever it went before. The name `CLogCapture` hides that. A reader of a test like `StackBoundsAreKeptAndLogged` could think it only watches the normal log. I want to call it `CScratchLogCapture` and extend the header comment to say the file sits in a folder of its own. Behaviour does not change, so this is only a rename.

Every use has to move together, or the build breaks. That covers the three render-state tests here, plus the text, renderer, video, shader, texture, font, declaration, golden-image and render-batch tests. The tests that make a second capture while the first is still alive, in the declaration-set and font tests, keep that pattern unchanged. Grepping for any remaining `CLogCapture` still needs doing. No new test is needed, since the existing tests passing unchanged is the check.